The routines that compute the linear predictor and accumulate the weighted sums read a sparse column block's row boundaries by indexing its row-start array directly. That is only correct for one storage layout of those offsets. Both routines should read sparse rows correctly for every layout the block supports.

In add_scattered_eta, the sparse branch loops from block.row_starts[row] to block.row_starts[row + 1]. In add_scattered_sums, the row start and entry count come from sparse->row_starts[first + k] and sparse->row_starts[first + k + 1]. Both hard-code the assumption that row_starts is a plain array holding absolute offsets into memory and column_indices, one per row plus a closing entry. If a block describes its rows any other way, these indexings give wrong boundaries. I want one accessor, something like sparse_row_start(block, row), so the layout is known in a single place. Calling it at every site is better than patching each site with its own offset arithmetic. I compute the loop end once, before the eta loop, rather than calling the accessor on every pass. The add_row_terms call keeps taking a start and an entry count.

The edge cases are empty rows, where start equals end and nothing is added, and the closing boundary at row + 1 for the last row. The entry count is cast to size_t, so it relies on end never being below start. Other readers of row_starts elsewhere probably need the same treatment and still need a look. A test should compare eta, A and b against an equivalent dense design for each supported layout, including empty rows and a chunk with first > 0.